The tool that renders still pictures of the station windows no longer matches the rest of the program. The window set has grown to seven forms, with an operator's guide added, and the platform interface has gained a new operation. Today this tool lists the windows by hand, indexes them by casting the form to an int, and deletes the ownerless ones itself. The monitor, the pacing benchmark and the end-to-end rig have the same setup. The pictures tool should build the full, current window set the same way those do, and still save the same screenshots.

Right now main builds form1 with buildMainWindow and fills a std::array of kFormCount pointers from the individual builders, six of them. It hands that array to a Binder and, at the end, deletes Form4 and form1 by hand. Form4 is the one window without an owner. With the Form enum now running to Form7 and kFormCount at 7, that six-entry list no longer fits. Even if I added a seventh builder here, every entry point would still repeat the same list and the same manual cleanup. The monitor, the benchmark and the e2e rig are all moving to a shared StationWindows object that owns the windows and the Binder. So I use it here too rather than patching the array locally.

After the switch I take the binder as a reference to windows.binder and keep calling bindAll and flush as before. I look the trends window up with windows[Form::Form6] instead of the int cast, and grab windows.form1 and windows.form4 for the two saves. The manual deletes go away because StationWindows probably owns both unowned windows now. I need to check that its destruction order is sound, since it is declared after the monitor it refers to. The saved flag logic and the argc == 3 second picture stay as they are.

StillPlatform implements treld::Platform, which now declares replaceFile taking a path and a string_view. The fake needs an override, and it returns false like the other stubbed actions, because a still picture never writes files. For a check, a picture run should still exit 0 and write both images when given a second path. The trends window should still be found under Form6.